When one volume fails to save, the studio's Save command shows an error for it and stops there. The other changed volumes and both folder profiles stay unsaved, with nothing to tell the user so. Worse, closing the studio through Exit or the window's close button gives no warning, so any unsaved string edits are lost without a word. A failed save should be reported once, in one message. That volume should keep its pending changes, and everything else should still be saved. Closing with unsaved work should ask whether to save, discard or cancel, and should stay open if the save fails.

Right now `SaveAll` walks the system volumes and saves each one with `DataChanged` set. On the first `com::Error` it shows "The volume could not be saved:" with the volume's name and returns. Later volumes are never tried, and neither profile gets written, so Volumes.cfg is missing afterwards. The existing test pins exactly that: one message, no Volumes.cfg. Exit has a second gap. The current test changes a volume's strings, runs Exit and expects the window to close with no message at all. Unsaved edits just disappear.

I'll turn the save into a command that collects its failures. Every changed volume is tried. A volume that fails keeps its changes pending and gets a line in an accumulated failure text. The profiles are written afterwards anyway, and one critical message at the end lists everything that failed. `SaveAll` will return whether everything was saved, so the close path can rely on it. The alternative is a per-volume message box inside the loop. That would spam the user when the database is locked for every volume, and it would leave close with no single answer to act on. Stopping through the progress dialog stays as it is: volumes not yet reached keep their changes and the profiles are skipped, which also counts as not finished.

Closing, through `close()` or the Exit tool, first checks for unsaved volumes. If any exist, it asks a Yes/No/Cancel question naming them and saying they are "not saved". Cancel keeps the window, the panes and the pending changes. Yes runs the save and closes only if it reports full success. If the save fails, the failure is reported once and the window stays. No closes without writing anything. With nothing unsaved it closes silently as before. The close handler itself, probably a close event override, still needs a look to make sure both routes end up there.

Two kinds of failure need covering. One is a row deleted behind the studio's back. The other is a write the database refuses, as when another program holds the lock or the disk is full. I can simulate the refusal with a trigger that raises an abort on updating TranslationTable. For that case the reason, "disk is full" or "database is locked", has to appear in the message. The second volume, saved successfully, must not be named in it, and must no longer be marked changed.

The tests need a few helpers. An `execSql` on the shared fixture runs statements against the database. A `oneMessageHolding` assertion checks that exactly one box appeared and holds given fragments. A local `storedTable` reads a volume's TranslationTable so I can prove nothing was written after a refused or discarded save ("<null>"). After a successful save it probably contains the "Unsaved" strings that `changeStrings` puts in. The existing Exit test must save first and clear the records, since an unsaved volume would now trigger the question.

The tests should pin down several things. The failing save leaves Volumes.cfg in place and the window visible. The failing volume is still marked changed. The question uses YesNoCancel buttons. A failed Yes produces exactly two boxes, the question and the failure. A successful Yes produces only the question and unloads the volumes pane. A No answer clears the MDI windows and leaves the stored table untouched. The failure loop runs both scenarios in one test, dropping the trigger and deleting both volumes between passes so they don't interfere.